When an order grants a cash discount whose period is outside 1 to 100 days, the payment-terms note comes out empty. XRechnung validation rejects an empty note, so the invoice fails. In that case the note should say "Zahlbar sofort ohne Abzug.". Separately, the advance-payment record should keep the order's VAT rate that the advance was taxed at, so deductions can state it.

Today PaymentTermsNoteText is documented to return three things. For a cash discount it returns the "#SKONTO#TAGE=n#PROZENT=p.pp#" text. Without a discount it returns "Zahlbar sofort ohne Abzug.". For a discount period outside 1..100 days it returns "". AppendPaymentTermsNote wraps that result in a cbc:Note, so the out-of-range case writes a note with no content, and the XRechnung rules reject it. I could drop the note whenever the text is empty, but then callers would have to handle an optional element. Treating an unusable discount the same as no discount is simpler, and it means the function never returns an empty string. I'm updating the header contract to say exactly that: the SKONTO form only for 1 to 100 days, otherwise the no-discount text. Tests should pin both boundaries, 1 and 100 days, and the cases just outside them, 0 and 101 days.

TAdvancePayment holds the net advance split into high, low and no-VAT amounts, but it doesn't record which rate applied. The invoice-lines code now works with rates in hundredths of a percent per line, so the deduction probably needs the actual rate too. I'm adding DeductRate: the order's high or low rate, or 0 without VAT. The code that fills the record and the code that writes the deduction still need a look so they set and read it consistently. A test should confirm DeductRate stays 0 for an advance without VAT.